When the installer extracts archive entries, it can only give a file its stored MS-DOS timestamp by opening that file a second time by name after it has been written and closed. We want to be able to stamp a file that is still open for writing, through the stream already held. The result should be the same local-time interpretation as today, and later writes must not move the time.

On POSIX, plat_set_file_time_dos currently decodes the DOS date and time into a struct tm with tm_isdst set to -1 and runs it through mktime. On failure it returns. Otherwise it builds a timespec pair with UTIME_OMIT for access and calls utimensat on the path. The extraction code is moving toward a writer that opens a file with its first block and closes it, with its time, after the last. That writer holds a FILE* and wants to set the time without reopening by name. So I am pulling the decoding into an anonymous-namespace helper, dos_times, which fills the pair and reports whether mktime produced a time. The path version and a new stream version both use it. The stream version calls futimens on fileno(f).

The order in the stream version matters. I fflush first, because buffered data written after the stamp would move the modification time again. If the flush fails, I skip stamping entirely. The failure stays silent, as the header promises. The Win32 side gets a matching function that goes through _get_osfhandle, and the header needs <cstdio> for std::FILE. A test should write data, stamp it without closing the stream, close, and check that the mtime equals the decoded local time and that the access time did not change.